The tests set the second-port mode and dispatch commands using bare magic numbers: ch2Mode values like 1, 3 and 7, and command ids like 55518 or 37841. A reader cannot tell which mode is "independent" or "line monitor T" without looking up the meanings elsewhere. The tests should use the project's named second-port mode values and command identifiers instead. The checked behaviour stays exactly the same. This makes the tests readable and keeps them in step with the production code.

In the status-text tests, SettingsRecord::ch2Mode is assigned raw integers. Value 1 leads to a CH2 segment, 3 to the "ﾗｲﾝﾓﾆﾀＴ接続" suffix and 7 to "ﾗｲﾝﾓﾆﾀ中継式". Other test files do the same with command ids such as 55518, 55526 and 37841. I am replacing these with named values throughout: Ch2Mode::Independent, Ch2Mode::MonitorT and Ch2Mode::MonitorRelay here, and the cmd:: constants from app/command_ids.h in the command and macro tests. Every name has to keep exactly the old number. The expected strings, such as the bytes from offset 80 onward in statusTextBytes, must not change. That unchanged output is what proves the substitution is faithful.

The other tests assign Ch2Mode values to an int field and iterate `for (int mode : {Ch2Mode::MonitorT, ...})`. So Ch2Mode is probably an unscoped set of int constants, perhaps in a namespace, and not an enum class. That lets me leave the record fields as plain ints without casts. I keep the displayMode and parity integers as they are for now, because this pass only covers the CH2 mode and the command ids. In the long-numbers test, only the mode literal changes. The overflow check on ch1ComNumber and the baud rates stays identical. This file may need to include whatever header declares Ch2Mode, which I still need to check. No new assertions are needed, since the existing expectations already pin down the behaviour.